The rule for when a vertex's highlight needs the direction to the eye is now written out twice. One copy sits in the emitter's per-vertex shading and one in the shader's lighting for stored vertices. They must stay identical, and keeping them that way by hand is fragile. Have both paths share one piece of logic so they cannot drift apart in what they compute.

Today Emitter::shade computes the diffuse cosine with light.lambert. It finds the world position and the normalized eye direction only when light.shiny() holds and lambert is positive, then calls light.at. PolygonShader::stored repeats the same test on t_.shiny and lit > 0.0 with its own copy of the comment. I can fold this into one PolygonShader method that takes the color, the already-sided unit normal, a world position and the eye, and then have both callers use it. Once nothing outside needs shiny(), I remove it. That keeps the shader's internals private and leaves one place to decide when to_eye is needed.

One cost: the emitter now always computes the world position, including the pose transform, even on unlit or matte vertices. That seems minor, but it is worth checking. The stored path passes v.position as the world position, so its results should not change. A test should check that shading from the emitter and from stored vertices matches bit for bit, for matte, lit, back-lit and posed cases.